When the host's set-options call (AEGP_SetInSpecOptionsHandle) fails during open or inflate, the importer currently frees the options record it just made. The host may have kept that handle anyway, so freeing it risks a double free inside the host. The importer should leave such a record alone instead, and the footage fault sweeps should expect exactly that. In inflate, the record left behind should still be a complete copy of the flattened bytes. Separately, the draw sweep's parameter rows should get readable, valid gtest names rather than index-numbered ones.

Today the open sweep injects faults through `Usual(op, IsRelease(op))`, so only the release calls get the special treatment that the second argument selects. When an attach is refused, the check demands `LiveCount() == 0`, meaning the module must have freed its record. The inflate sweep likewise demands that only the host's flat handle remains. Both checks encode a policy that is now wrong. If `AEGP_SetInSpecOptionsHandle` reports an error, the module cannot know whether the host kept the handle. Freeing it then is the more dangerous mistake, because leaking one small record costs far less than a double free inside the host.

So the fault for `AEGP_SetInSpecOptionsHandle` should get the same treatment as the release calls. I will pass `IsRelease(op) || op == "AEGP_SetInSpecOptionsHandle"` to `Usual`. Probably that flag means "the host may have acted before reporting failure", but I should confirm that against `Usual` itself. The `attached` computation still treats this op as not attached, and the assertion on `Options(inSpec)` stays. In this substitute host the record ends up referenced by nobody, so the test itself has to give it back. Otherwise the host's clean check would flag a leak that is now intended.

In the open check, I will name the case `attachRefused`. The existing depth expectation stays tied to it, since the attributes were already set before the attach was tried. I will fetch `LiveHandles()` and assert that exactly one handle remains when the attach was refused, and none otherwise. When one remains, I release it by hand before deleting the in-spec. Using `LiveHandles` instead of `LiveCount` matters here, because I need the actual handle in order to release it.

Inflate needs the same shape, but the host's flat handle is also alive. The expected count is therefore two when the attach is refused and one otherwise. For every live handle other than `run.flat`, I check that its bytes equal `run.before` and then release it. That also pins down that the record was filled completely before the attach was attempted, not left half-written. The flat handle's bytes are still checked unchanged, and the attached branch still compares `Record` to `run.before`.

The module's open and inflate paths must stop disposing the record on a failed set-options call. That code still needs a look; every other failure before the attach should still free it, which the zero and one counts keep enforcing. Unrelated to this, the `DrawSweep` instantiation currently uses labels like "8-bit 1280x720". Those contain characters gtest rejects in parameter names, and with no name generator the rows are only numbered. I will rename the labels to identifier-safe forms, "Depth8At1280x720" and "Depth16At640x360". I will also add a name generator that returns `info.param.label`, so a failing row names itself.